When the database query behind the unit code check fails, the unit edit form treats it as "no such unit" and accepts the code, risking a duplicate. The check should report a failed query to the user and refuse the code, instead of passing silently.

Today unitExists in the products unit services returns a plain bool: a count query on the unidmed origin, with a failed statement folded into false. The check in editUnit reads false as "free code" and lets it through. So a dropped connection or server error looks exactly like a missing row, and nobody hears about the failure. The common lookups are moving to a three-way common::Lookup (found, missing, failed), with showFailure putting the error on screen. I'll return that same type from unitExists instead of adding an out-parameter or a separate error query, so callers handle units the way they handle other lookups.

The header needs the lookups header for the type, and the comment should say a failure is shown. The implementation shows the failure with Shown::OnScreen and answers Failed. In editUnit the form check accepts only missing(). On found() it keeps the "Código ya existe" message. On Failed it rejects without a second message, since one is already shown. Tests should pin down all three outcomes, especially that a failing query blocks the form.